The journal sort tests still build their book with the old ledger fixture and its own helpers, while the other ledger tests are moving to one shared test-book fixture with a different setup and helper signatures. Keeping two fixtures means two ways of making accounts and journal lines, and the old one drifts from how a real book looks. The journal sort tests should run on the shared fixture and still check exactly the same sort behaviour: heading sorts, tie-breaks, the orphaned-account line and the recurring list.

Today JournalSortTest derives from LedgerBook. Its SetUp calls the base SetUp, adds two accounts as (number, name, code), and adds five journal lines as (entry, account, signed amount, date), all with negative amounts. Entry 5 points at account 9999, which is not in the chart on purpose. The listed helper and the Monthly insert in HeadingSortAcceptsOnlyTheListsColumns reach the general database through general(). The other ledger tests, such as ChartRulesTest and JournalPostingTest, are moving to the shared TestBook fixture, so this file has to follow. Otherwise LedgerBook cannot be retired.

I plan a mechanical port rather than rewriting the tests. The fixture's SetUp does not open the system database by itself, so I call openSystem() right after the base SetUp, the same way the other ported tests do. addAccount now takes number, code, type, opening and name, so Cash and Offerings become code R, type A, opening 0. addJournalLine now takes a record of entry, date, account, debit and credit, with the unused side given as "null". A negative amount meant a credit, so each line goes on the credit side. I keep the dates and the relative sizes, which gives credits from 0.10 to 0.50. The sort assertions probably key on entry number, date and account, not on the exact amounts, but I should confirm that no expectation reads the raw figures. general() becomes generalDb().

The main risk is entry 5. The new helper has to store a line whose account is missing from the chart, and any join in the sort queries has to keep it. I need to check that addJournalLine does not look up or validate the account. The existing expectations stay unchanged and should pin that the orphaned line, the tie between entries 2 and 3 and between 1 and 4, and the recurring list's Account Name ordering come out as before.